The Windows console back end mishandles several things. Typed characters come out wrong when the console's input code page is UTF-8 (65001). The millisecond clock steps in roughly 15.6 ms jumps, about the same as the 16 ms key-read period it is meant to measure. A frame that only moves the cursor still costs a console call every time. A CONIN$ handle the back end opens itself is never closed, including one it opens and then finds is not console input.

Wanted: correct key characters in any input code page, a fine-grained clock, cheaper cursor-only frames, and no leaked input handle.

Today `take_input_record` reads records with `ReadConsoleInputA` and passes `uChar.AsciiChar` to the translator as the key's byte. In code page 65001 the narrow record gives wrong characters, so I switch to `ReadConsoleInputW` and turn the wide character into one byte in the console's input code page, as a terminal key would produce. I read `GetConsoleCP()` once in `start` and keep it.

The byte conversion has several cases. ASCII passes straight through. A low surrogate gives no key at all, so that one press of a character beyond the first plane yields one key rather than two. A high surrogate gives "?". In UTF-8 every non-ASCII character would be several bytes, so it also gives "?". For other code pages I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. A result longer than one byte (a double-byte character) or a character the code page lacks gives "?".

`now_ms` uses `GetTickCount64`, whose 15.6 ms steps are as coarse as `KEY_READ_PERIOD_MS`, so the check in `take_keys` is close to meaningless. I move to `QueryPerformanceCounter` and read the frequency once in a static. To turn ticks into milliseconds I divide first and then scale the remainder, so that ticks times 1000 can never overflow.

`take_keys` currently makes one `WaitForSingleObject(input_, 0)` call, only to keep Wine's console host reading its terminal. After that, each record costs a `GetNumberOfConsoleInputEvents` call plus a read. A zero-timeout wait on the handle already tells me whether a record is queued. Doing that wait before every read replaces the count query, keeps Wine's host active, and means one console call per check instead of two. The read itself still reports false on failure, which stops the loop.

Cursor-only frames: `draw` ignores `whole` and always calls `SetConsoleCursorPosition`. When the frame is not whole, has not scrolled, and has no changed cells, I only record the cursor as owed. The next real frame places the cursor itself and clears the debt. Otherwise `finish_drawing`, `give_back` and `give_back_at_once` settle it. That probably covers the key wait, but I still need to check that the caller always calls `finish_drawing` before waiting.

Handles: `console_input` returns a handle plus whether it opened CONIN$ itself. It closes a CONIN$ that fails `GetConsoleMode` instead of leaking it. `give_back` closes an opened handle and resets `input_`, but never closes standard input. The `stop_process` comment also needs updating, since there is now something to give back.

Tests should pin down the following:
- `key_byte` for ASCII, a low and a high surrogate, a non-ASCII character in 65001, a character a single-byte code page has, one it lacks, and a double-byte one.
- `now_ms` never goes backwards.
- A cursor-only, non-whole frame does not move the cursor until `finish_drawing`.
- `give_back` closes only a handle the back end opened.